When the designer window (or any window other than the main one) analyses a picture, the analysis and thumbnail are built from the main window's picture surfaces, not from the picture that window holds. Each window's analysis should use its own picture, so the designer's fit and thumbnail are correct.

Today AnalysePicture takes only the window kind and a thumbnail surface. It reads the dimensions from picSource_ and fits into picEffect_. DrawThumbnail also resizes and paints into picEffect_. So a designer analysis measures and redraws the main window's picture and overwrites the main window's scaled preview. I will pass the source and effect surfaces in explicitly. The parameterless overload will keep forwarding picSource_, picEffect_ and picThumb_, so main-window callers stay the same. DrawThumbnail never used its AnalysisWindow parameter. I will drop it and give it the effect surface instead. Its copy-before-resize guard still matters, because the shown source can be the effect surface itself.

LayGifOverColor works on the main surfaces, so it should only run when the source really is picSource_. Other DrawThumbnail callers, such as the combo thumbnail path, probably still pass a window argument and need a look. The test should call the new signature with the view's source, effect and thumbnail. It should check that a 400×300 picture is marked small and not a designer fit, and that a 1100×300 picture is a designer fit and not small.